When a card is read only in part while a message box is open, the box sees a person's Enter and keeps the digits. The card is lost and the user has to scan again. Inside a message box, where digits have no other use, a short quick run ended by Enter or Tab should count as a card. It should close the box and be handed back to the caller, so the caller can check its length.

Scanerkennung decides whether a run of quick digits is a scan. It only calls one a scan when the run is followed by Enter or Tab, is a continuation, is not too long, and has exactly k_scan_ziffern digits. In a message box that rule is too strict. A partly read card, such as the 14-digit "74000000000001", has its Enter released to the box as a person's, so the card is lost. The length check belongs where the card is captured, where a partial EFN can be reported, for example with the length message.

I'll give the class a minimum run length as a constructor argument that defaults to k_scan_ziffern, so normal input keeps its exact-length rule. In taste() the comparison becomes >= mindestens_. The zu_lang_ guard still rejects 16 or more digits. The message hook constructs its Scanerkennung with 2, so a single digit plus Enter still reads as a person's. Tests should pin down that 14 quick digits plus Enter give Scan, that one digit or a person's pace gives Freigeben, and that 16 digits are still refused. The box test for a person's Enter should change to use a single digit.